The about box's Win32 code carries its own copy of the window plumbing that every custom window here repeats. It has two static window procedures that stash the object pointer in the window's user data and clear it again, a class-name check in FromHandle, and a hand-rolled press/capture/release click on the card. It also manages the card bitmap and the memory DC by hand, with explicit delete and restore calls. The URL label has the same duplication. The about box should use the shared helpers the label uses, and its behaviour should not change.

Right now TaboutformularWin32 registers two classes with two static procedures. WndProc takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_ and GWLP_USERDATA, handles WM_CLOSE and Escape by setting logic_.ModalResult to mrCancel, and on WM_NCDESTROY zeroes the user data, hwnd_ and visitenkarte_. CardProc does the same pointer dance but skips CardMessage on WM_NCDESTROY. FromHandle checks the class name in a 32-character buffer before trusting the user data. The destructor calls DeleteObject on picture_, and PaintCard creates a compatible DC, selects the bitmap, blits, restores and deletes. None of this is specific to the about box. The URL label carries the same pattern, so I want both on one implementation.

I'll bind each class through a templated procedure, ObjectWindowProc, parameterised on the class, a member pointer to the HWND field and a member function taking (msg, wp, lp). The box uses &Box::hwnd_ with BoxMessage, and the card uses &Box::visitenkarte_ with CardMessage. The member-pointer form matters. It lets one object own two windows with separate handles, which a single "this window" slot could not do. FromHandle becomes ObjectOfClass with kClassName, and that helper should keep the class-name guard. For resources, picture_ becomes a TOwnedBitmap, PaintCard uses TMemoryDC and TSelection, and the press/release logic moves into a TClickTracker that both widgets share.

One subtle point is visitenkarte_. Today it is assigned from CreateWindowExW's return value, while messages sent during creation get the handle as a parameter. Once CardMessage stops taking an hwnd and reads visitenkarte_, the member has to be valid from WM_NCCREATE onward. The generic procedure should therefore write it there, and the assignment after CreateWindowExW can go. By the same reasoning the generic procedure probably needs to clear the member and the user data on WM_NCDESTROY and not forward that message. That keeps today's behaviour, where the old box procedure cleared hwnd_ and visitenkarte_ and the card procedure never passed WM_NCDESTROY on. I still need to check that the shared procedure really does both.

The click tracker has to reproduce the card's current rules exactly. On left button down it marks pressed and captures. On left button up it does nothing unless pressed; otherwise it clears the flag, releases capture, and reports a click only if the point, read as signed shorts, falls inside the client rect. WM_CAPTURECHANGED clears the flag. ReleaseCapture itself triggers WM_CAPTURECHANGED, which is harmless because the flag is already clear. Follow should return true for those three messages so CardMessage returns 0, and set clicked only on a genuine in-rect release.

Ownership order should stay the same. The destructor body still destroys the window first, and the bitmap member is then released as the object is torn down. The bitmap is released with DeleteObject as before, just no longer by hand. PaintCard's white-fill fallback when no picture loaded stays as it is. The header needs GdiOwners.h and WindowClass.h, and it loses the static procedure declarations and cardPressed_. The URL label gets the same treatment, moving its font to an owned font and its click handling to the same tracker.

Tests should cover the following. FromHandle returns null for a null handle or a foreign class. A press and release inside the card calls visitenkarteClick once. A release outside, or after capture is lost, does not. WM_CLOSE and Escape set mrCancel without destroying the window. After destruction, hwnd_ and visitenkarte_ are null.